Each pass of the cure loop in CheckAndCure reads the file it is checking straight from the underlying file or view, with no caching. Reads should go through a cache instead. The fuzz harness should read files the same way the real per-file check does, so that fuzzing exercises the production read path.

CheckAndCure points ctx.file at the raw checked object. That object is either the view, the opened file, or a RecordingFile layer that replaces checked partway through the cure loop. Every call to engine.checkDocument reads straight from it. I want all passes to read through a CachedFile. I'll create one cache before the loop and call cache.Attach(checked) each time ctx.file is set: at the top of every pass, and again right after the RecordingFile layer is installed.

The layer swap is the edge case that matters. The removal code that runs after it writes through the layer. If the cache kept data from the earlier target, later reads could return stale bytes. Attach probably has to drop any cached data when the target changes. Removal code writing through ctx.file probably also has to invalidate or write through, and I still need to check that.

The fuzz harness wraps its MemoryFile in a CachedFile in both CheckOnly and CheckRemoveCheck. The existing length check on file.bytes() then also covers writes that pass through the cache. A test should do a check, then a removal, then a second check, and assert that the second check sees the bytes the removal wrote.